When a quiet run can't create its log file, the builder and extractor still pop up a message box about the log. That stalls an unattended script waiting on a dialog nobody will answer. In a quiet run, a missing log should be reported by the exit code alone, with no box.

In ShowBadSwitch, when the run is quiet, the code opens Zelkora.log beside the program. If ErrorLog::Open fails, it shows an ownerless box with LOG_CREATE_FAILED_TEXT. The builder's LogFailure and the extractor's WriteQuietLog do the same thing. That box contradicts the reason --quiet exists: a script reads the log and the exit code, and no one is at the screen to dismiss a dialog. I'm dropping the box in all three places. If the log can't be opened or its byte order mark can't be written, the function simply returns, and the exit code the caller already sets carries the failure. Here, Open and WriteByteOrderMark fold into one condition before WriteFailure.

The non-quiet path still shows the bad-switch text in a box, which is fine. In the builder file, CAPTION becomes unused and can go. The message_box include stays, re-sorted. Whether LOG_CREATE_FAILED_TEXT is still used anywhere else needs a look. The test should block the log by putting a directory at its path, then check that a damaged archive still exits with 1, leaves no log, and shows no box.